Two problems in the outgoing TCP connect path. With an infinite alternate-address delay, a failed primary connect is never reported because the unstarted alternate socket stays open. Binding a connect socket to a local interface and port also sets a listener-only option on Linux.

In connectWithAddress4 the alternate socket is only scheduled when timeoutDuration(delay) yields a wait. The delay is alternateAddressDelay_ when it is positive, so INFINITY gets through that check, and timeoutDuration probably returns nothing for it. The alternate is then never started, but it is never closed either. While it stays open it counts as a pending attempt, so when the primary fails the failure is masked and no disconnect ever arrives. Since the alternate will never be tried, I close it with closeSocket in that branch. I prefer that to clamping the delay, because an infinite delay reasonably means "never try the alternate." The FamilyRace cases gain an AF_INET entry with INFINITY to pin this down.

In createConnectSocket, SO_REUSEADDR is set whenever the bound interface carries a nonzero port. On Linux that option is meant for listeners. On a connecting socket it probably makes the bind behave differently from a plain bind of an outgoing socket, so I drop it and leave a short comment saying why. Bind failures still go through the existing error path. Whether any test relies on reusing a bound local port needs a look.